The fuzzer for the editor's native functions makes its string arguments with juce::String::fromUTF8 on arbitrary bytes. That does not match how strings from the page really arrive, which is always as valid text. The fuzzer should build strings the same way the plugin decodes real text, so it tests realistic input and does not chase artefacts of malformed UTF-8.

Right now fuzzedValue's string case takes up to 64 random bytes from ConsumeRandomLengthString and passes them to juce::String::fromUTF8. Arbitrary bytes are usually not well-formed UTF-8. Also, passing c_str() cuts the string at the first embedded zero byte. So the fuzzer produces juce::Strings that the page, whose strings always arrive as valid text, cannot send. Any failures it finds that way would come from the harness, not from the functions being tested.

The project already has decodeTextBytes in tuning/TextDecoding.h, which turns a byte buffer into valid text. I'd rather call that, with the data pointer and the explicit size, than write my own cleanup here. Using the size means embedded zeros are kept instead of ending the string early. I'll include the header and add a comment explaining why.

Probably the round-trip check in checkInvariants also needs a look, since newly valid names can now survive being saved and restored.